Notices about a particular peer, such as undelivered messages, a renewed session, or file-transfer outcomes, should always be written into that peer's conversation and also shown as a notification, so they can still be read after the notification fades. Today two places each keep their own private copy of this "record in the conversation, then notify" step, and the copies already differ slightly. That makes it easy for the message paths and the transfer paths to drift apart. I want one shared behaviour for all per-peer notices, defined alongside the general user notification.

In this file, `file_and_notify` calls `add_message_to_session(peer, line)` and then `notify_user(line)`. `fail_pending`, `expire_pending` and `on_session_ready` use it for their not-delivered and session-back notices. The file-transfer code has `tell_transfer_outcome`, which does the same thing except that it skips the conversation write when `peer` is empty. So there are two helpers for one idea, each local to its own area, and neither is visible to the other. The cause is only that the step grew up twice.

I will put a single `notify_in_conversation(peer, line)` next to `notify_user`, where the header already says what a reported line is. Its comment will say why the line also goes into the conversation. Then I will delete both local helpers and switch every caller over. The session and pending-message sites here, the offer and download handlers, and the upload, decline, delivery-report and abort paths all move to it. Folding one helper into the other would leave it in the wrong module. A file-transfer helper called from message code, or the reverse, makes little sense. With the old helper gone, the transfer utility file probably no longer needs `relay/connection.h`, so that include can go.

The edge case is the dropped empty-`peer` guard. The new helper always calls `add_message_to_session`. Before I rely on that, I need to check every former `tell_transfer_outcome` caller, especially the `TooLarge` branch in `send_file`, to confirm `peer` can never be empty there. If it can, the guard must stay. A test should check that each of these notices appears both in the named peer's conversation and once through `notify_user`/`relay_notice_observer`, with the text unchanged.